The engine names the same ideas in two ways. Page-layer pixels and 8-bit images are each described by a view type, and the two live in different headers under unrelated names. The pixel-ops header also declares its own `Colour8` with red, green, blue and alpha, alongside the engine's existing `Color8`. Callers that clear or fill layers must know which spelling each function wants, and the two cannot be passed to each other. I want one colour type, `Color8`, and both pixel views in one place under matching names. Behaviour should not change.

Today the layer-access code in this file takes a `PageLayerView` from `pageView`. That view is a small struct from the page-view header holding a `uint16_t*` to RGBA64 pixels, a width, a height, and a stride counted in 16-bit values. It also has an explicit bool conversion and a `row(y)` helper. Most load, read, RLE and clear routines start by building one and bail out when it is empty. Separately, the clear functions (`clearLayer`, `clearLayerMasked`, `clearLayerMaskedAlpha`, `clearRGBA32`) take a `Colour8`, a bare four-byte struct declared in the pixel-ops header. The imaging side already has `Color8` with a `grey` factory, plus an 8-bit `ImageView`, both in the pixel-views header.

The duplication is the problem. `Colour8` and `Color8` carry the same four channels, yet a caller holding one cannot pass it where the other is expected. The 16-bit view sits apart from the 8-bit one, so anyone reading the code has to search two headers to learn how the engine addresses pixels. I want the pixel-views header to be the single home for both views, named as a pair by bit depth, and `Color8` to be the only colour type.

I could leave `PageLayerView` as an alias of the moved struct, or keep `Colour8` as a typedef for `Color8`. That would shrink the edit, but it keeps two names alive and invites new code to use either. Since `PageLayerView` is only ever used as the result of `pageView` and the parameter of `forPageRows`, renaming it at each site is mechanical. So I move the struct unchanged, with the same members, bool conversion and `row` helper. `pageView` keeps its body and returns the moved type. The shared `forPageRows` helper takes the moved type too. I drop `Colour8` entirely and switch every signature to `Color8`.

Edge cases are about source compatibility, not runtime behaviour. `clearLayer` reads `c.r`, `c.g`, `c.b` and `c.a` and widens each with `to16`, so `Color8` must expose members with exactly those names. The existing `Color8` is also built from four bytes in red, green, blue, alpha order in `colorAt`. I still need to confirm the member names before relying on them. If they match, the one literal caller, `Color8{0, 0, 0, 0}` in the masked RGBA32 load, compiles to the same transparent black. The empty-view early returns stay as they are, because the moved struct keeps its explicit bool conversion.

Beyond this file, the pixel-ops header needs to include the pixel-views header once `Colour8` is gone. The page-view header also needs that include for the 16-bit view. The mask helper `forLayerAndMask`, the RLE line and `compressLayer` functions, and the mask-shape drawing code that uses the 8-bit view all need the new names. While I am in the pixel-views header, I also add a packed constructor for pixels an operation only reads, so callers do not cast away const themselves. Any remaining spelling of `Colour8`, `PageLayerView` or `ImageView` elsewhere in the project still needs a search.

Tests should pin behaviour, not names. A clear with a given 8-bit colour should still fill each page pixel with that colour widened by `to16`. `pageView` should still return an empty view for a missing or undersized layer, and rows a page-width times four values apart otherwise. Reading back through the RGBA32 and RGB24 getters should match what was there before. The main thing to verify is that the whole project builds with neither old name left.